When Data.bin is damaged, the game shows only the generic "モデルの読み込みに失敗しました。" box and exits with -1. Nothing tells the player or a maintainer why the archive failed. It could be empty, cut short, not an archive at all, or written with another key. I want one line on stderr that gives the full path of Data.bin and the cause. The box and the exit code should stay as they are, so a broken install can be diagnosed without a debugger.

Today a failed open of the archive collapses into a single -1. The game then reports the model load failure with one box. Because every stream open retries the archive, any diagnostic printed at the open site would probably repeat once per file the game tries. Routing candidates that name no real file could add noise too. So the cause has to be recorded as a value on the archive state when the open fails, covering empty, cut in header, tables or data, not an archive, newer version, damaged tables, and cannot open. The stream layer can then turn that value into text and print it a single time. I'd rather keep that value separate from the return code than grow the -1 into many codes, since existing callers only check for failure. The path should be the canonical one so the message points at the actual file.

The end-to-end test pins the visible contract. It runs three damaged Data.bin files: empty, the sample cut in half, and 4000 bytes of 0x5A. For each one it expects exit code -1, exactly one box with the same model-load text, and exactly one "Data.bin: " line whose text is the canonical path followed by the cause: "is empty", "is cut short", or "is not an archive, or was written with another key". The wrong-key case shares its wording with plain garbage, because a wrong key makes a real archive look like garbage.